A share that stops answering holds each read in the kernel, and the sampler's "Reading… Cancel" invites the user to try again. For WAV files we already make sure a held load keeps only what it has read, not the buffer that the header's claimed length implies. FLAC has no such guarantee. A FLAC whose STREAMINFO claims ten minutes of 192 kHz stereo could reserve hundreds of megabytes per held attempt. Held FLAC loads should behave like held WAV loads, and this should be checked alongside them.

The existing held-load test builds a WAV whose 44-byte header claims ten minutes of stereo at 192 kHz. It follows the header with a short tone and places the file on a share that stops answering after those bytes. It loads the file twice, waits each time until the share reports the read as held, and checks that the data segment grew by less than 64 MB. This only covers WAV. If the FLAC path sizes its destination from STREAMINFO's total-samples field, the test would never catch it, and a user retrying a stalled FLAC could pile up the same kind of reservation. The FLAC reading code probably needs a look for exactly that, so that it grows with decoded data rather than reserving by the claim.

For the test I need a FLAC that lies about its length in a realistic way. Hand-assembling frames is tedious and fragile. Instead I let the framework's FlacAudioFormat writer encode two seconds of stereo noise at 192 kHz into a MemoryBlock, then overwrite the 36-bit total-samples field in STREAMINFO. That field sits after "fLaC" and the 4-byte metadata block header, so STREAMINFO starts at offset 8. The count begins in the low nibble of byte 13 and continues through bytes 14 to 17. I keep the high nibble of byte 13, which carries bits-per-sample, and write 600 × 192000 in the remaining 36 bits.

The choice of noise matters. Silence or a tone would compress to almost nothing, and the file would not hold enough real data for a meaningful partial read. A fixed seed keeps the bytes deterministic. The writer must live in its own scope and be destroyed before patching, because it rewrites STREAMINFO when it finishes. Patching first would get overwritten. The MD5 in STREAMINFO no longer matches the claimed stream, but the read is held before verification could matter.

The share file declares 400 MB for the FLAC, so the loader sees a size consistent with a long file and has no early reason to refuse it. The loop becomes a list of files: the WAV twice, to keep the retry case, then the FLAC. The expected held count increments with each load, and a failed wait names the file so it is clear which format stalled unexpectedly. The 64 MB budget stays the same, but the message now says three held reads. The comment above the test should mention FLAC too.

The test pins down three things. Three held loads of claimed-ten-minute files, two WAV and one FLAC, together grow the data segment by under 64 MB. Each load actually reaches the held state within five seconds. The sampler panel is still showing afterwards. Growth is measured as the data segment and not as resident memory, because untouched address space reserved from the claim is exactly what must not happen. The test also stays excluded under sanitizer builds, whose shadow memory would hide the measurement.